The durability test that interrupts create, append and extract runs with SIGINT or SIGTERM fails at random, even when the tool behaves correctly. A signal can arrive before the tool has installed its handler, so the process dies of the signal itself. A signal can also land just after the finished output has been renamed into place, so the run reports the interruption but the whole file is already there. The test should accept both of these as correct. It must still insist that no temporaries are left behind and that the output is never partial.

Right now each try in `AnInterruptedRunRemovesItsTemporaryFiles` works like this. A clean exit 0 is treated as "too late": the test undoes the run and moves on. Anything else has to be an exit with 130 or 143, and a death by signal trips an `ASSERT_TRUE(WIFEXITED(status))` and aborts the whole test. After an interrupted exit, the test checks for leftover temporaries. It also requires that new.vol and out/big.bin do not exist and that v.vol still matches `volumeBefore`. The moment is drawn between a tenth and nine tenths of a timed full run, so it sometimes hits either end of that window.

Two legitimate timings break this. If the signal comes before the handler is set up, the process dies of it. That is fine, because at that point it has not created anything. If the signal comes after the rename into the final name but before the process exits, the handler still exits with the signal's code. The output is then complete and present, and the existence checks fail. Neither case is a fault in the tool, so the test is flaky, not wrong about the tool.

What I want the test to pin down is the real durability promise. After any try, however it ended, there are no temporaries. The command's output is either exactly what a full run produces or exactly what was there before: absent for a new file, or the old bytes for v.vol. So I capture the full run's output as `whole` before the first undo. I rename the struct field from `undo` to `made`, because it now names the file a run writes, not just what to remove. After each try I compare that file against `whole` or the prior state, where a missing file probably slurps as empty. This also stops each command from being checked against other commands' files, which was harmless but beside the point.

The status handling becomes permissive but still checked. A death by signal must be the signal we sent. A nonzero exit must be the expected 130 or 143. Exit 0 is allowed. Only an exit with the expected code counts towards `interrupted`, so `EXPECT_GT(interrupted, 0)` still proves the handler path was actually exercised for each signal. The move from ASSERT to EXPECT lets one odd try report without hiding the rest.

Since any try may now leave the finished output in place, undo runs after every try, not only after clean exits. `undo` itself changes: for anything but v.vol it removes the file, as before. For v.vol it now rewrites the old bytes only when the contents differ, so an untouched volume is not rewritten on every try. I should double-check that removing an absent file does not throw. It uses the throwing overload of `remove`, which for an absent file simply returns false. I also hoist `command.arguments[0]` into `name` to keep the messages short.

A remaining edge is a signal during the rename itself. A rename is atomic, so the made file should still be either whole or the old version. That is exactly what the new comparison accepts, and a partial file would still fail it with its size in the message.